The page-drawing switch in DrawPage picks its screens by bare phase numbers (0, 1, 2, 3, 99), which are hard to read and easy to get wrong. The phases should have readable names here, matching the rest of the game loop, while keeping the numbers the game already uses.

DrawPage switches on g_iGamePhase with literal cases 0, 1, 2, 3 and 99. Inside each case it tests g_iGameState: it draws the logo page for states 1, 2, 4 or 5 and clears the screen for 0 or 3. It draws the world-group page in state 7, and it has inner switches on the login and character states. A reader has to know by heart what each number means. The shared header is getting named phase and state constants whose values stay the game's own, because stored settings and tests use them. The frame loop and the input handlers are moving to those names, so this file should follow. In this pass I only rename the five phase cases. Each constant has the same value as the literal it replaces, so behaviour is unchanged, and the default case stays where it is.

The inner state tests here (1, 2, 4, 5, 0, 3, 7, 12, 13, 30 and the rest) could take the STATE_ names too. I'm leaving them for now to keep this step small. They still need converting later, so this file reads the same way as the others. A test should confirm that each phase value still reaches the same drawing branch, including 99, which only clears the screen. It should also confirm that an unknown phase still falls through to default.